When a report search fails, for example because the search column is wrong or the database rejects the query, the report list still shows its old entries. The data set behind it, though, is left closed or pointing at the failed query. The data set should go back to the previous query and the report that was shown, so the form stays consistent after an error.

Right now search() saves the report, closes m_reports, sets the new "like :FieldValue" statement with its parameters, and opens it. If open() throws an AppError, the exception propagates. The list keeps showing the old rows, but the data set has the search statement and nothing open, so later navigation or saving works against a state the user never saw. To undo that, I need the previous statement, its parameters and the current bookmark from before closing. The data set hands back its statement, but I don't see it handing back its parameters. So I'll keep them in a member, m_statementParams, set only after a search opens successfully. That means it always describes the query in force.

On failure, a helper reopens with the old statement and those params. If the bookmark isn't NoBookmark, it goes back to it, and search() then rethrows so the user still sees the error. If reopening also fails, I just close. Drawing the list opens the whole table again, so that is an acceptable fallback. One gap I should check is whether m_statementParams also has to be updated wherever else the statement is set, such as the initial open. A test should force a bad column, then check that the previous statement, the row position and the error all come back.